The main window's judge of jobs left behind by their runner is taking a new place and a new name among the window's collaborators. The test helpers that build those collaborators must follow it, so the window tests still build and can still decide which jobs count as left behind.

The test helpers fill in `made.judgeLeftBehind` in two places. The fixture's builder forwards to its own settable `leftBehind` function and returns false when that is unset. `unaskedCollaborators()` always returns false. The judging is moving: `WindowCollaborators` now carries it as `leftBehind`, defaulting to `leftBehindOnThisComputer()`. `GridPrinter` takes a `LeftBehindTest` and, when one is given, sets `kept.leftBehind` on each record it keeps. `systemLeftBehindTest()` goes away. So both helpers have to assign the renamed field, and the lambdas themselves stay as they are.

The fixture's member is also called `leftBehind`. Inside the lambda, that name means the captured fixture member, and the field is always reached through `made.`, so nothing clashes. I keep the unasked version quietly returning false rather than failing the test the way the notices do. The judge probably runs on every kept record, and a test that has no interest in it should not fail because of it. A test should pin down that a record the fixture's function calls left behind ends up marked in the kept records, and that with no function set nothing is marked.